Every frame read from the TAP device currently costs a fresh 64 KiB heap allocation, then a shrink and a copy out. On the data path this churn adds up per packet. Reading a frame should reuse storage the port already owns and hand the caller the bytes without copying them.

Today TapPort::read() builds a new 65536-byte vector on every call made with an open fd, reads into it, resizes it to the byte count and returns it by value inside an optional. The cost comes from doing this per frame, and it sits on a path that the rest of this work is tuning, with batched sends and reused poll vectors. I will keep one member buffer_, sized to 65536 the first time it is needed, and return an optional span over its first n bytes. The empty-or-closed-fd and n <= 0 cases still return nullopt.

The catch is lifetime. The span is only good until the next read() on the same port, or until the port is destroyed. Every caller has to be checked so it consumes or copies the bytes before reading again, and none may keep the optional around. The header declaration and buffer_ member have to change as well. A test should read two frames back to back and check that each span holds the right length and contents when it is used.